The exit screen's referral form has a message box that sits below the visible part of its frame. Nobody can see it, yet Tab still lands in it after the friend's-name field, and a screen reader still finds and announces it. A keyboard or screen-reader user can end up typing text they cannot see into a field a sighted user never meets. The box should be out of the Tab order and out of what assistive technology finds. A referral must still send the message's initial text exactly as it does today.

Today `txtMessage` is a real, shown `QPlainTextEdit` placed under `Frame2`'s visible height with an always-on scroll bar. Its visible region is empty, but Qt treats it as shown. So it takes part in the focus chain: Tab goes from `txtFriendName` into it before `lblGoToHome`. A sighted mouse user never meets it. A keyboard user can tab into an invisible box, and a screen reader can announce and edit it. The tests in this file even rely on that. They focus it, select all, type "Line1", Return, "Line2", and check that the referral URL carries the typed lines with CrLf.

The box has to stay, because the referral still sends `taf3=Your%20Message%0D%0A`, the initial text set through its `PlaceholderField`. What I want is for the program to hide it on purpose, so calling `txtMessage->hide()` right after its placeholder field and initial text are set up seems the natural fit. A hidden widget drops out of the Tab chain, and it keeps its text for the URL builder. I could instead set `Qt::NoFocus` and give it an empty accessible name. That leaves a shown widget that is only half taken out, and screen readers would still list a nameless edit. Deleting the box would mean rewriting how the referral text is built. Hiding says exactly what is meant.

Hiding is not enough for assistive technology, though. As I understand Qt's accessible widget for a group box, it lists every child, hidden or not, so the message box would still turn up under the frame. The group-box accessible interface in the widgets code therefore needs to report only the children that are visible to the box. It has to do this in `childCount`, `child`, `indexOfChild` and the "labelled by" relations, and it should keep the caption-as-name behaviour without access-key marks. I should check that `Frame2` really is created through that path.

In this test file, the message box can no longer be focused, so the placeholder focus cases built on it cannot stand. A hidden widget does not become `QApplication::focusWidget()` after `setFocus`, and the `ASSERT_EQ` on focus would fail. That applies to the three message cases, to the test about the box behaving like the others once emptied, and to the CrLf typing test. With `txtMessage` gone from the cases, every remaining field is a `QLineEdit`. So `Field` can return `QLineEdit*`, and `textOf`/`setTextOf` with their `static_cast` and special case for `messageText()` can go in favour of `text()`/`setText()`. The lambdas then need no explicit return type.

The referral URL cases that expect `taf3=Your%20Message%0D%0A` stay as they are, and they now pin down the point that matters: a hidden box still contributes its initial text. The screen-layout tests need a matching update. The expected Tab order drops `txtMessage`, going from `txtFriendName` to `lblGoToHome`. The old "hidden below its frame but reached by Tab" test becomes one that walks the accessible tree from the screen. It should assert that `txtFriendName` is found and `txtMessage` is not.

One edge to keep in mind: `txtMessage` still has an accessible name and a placeholder field attached. Nothing should call `show()` on it again, for example when the screen is reopened, or it would come back into the Tab order. I'll look at `setVisible` and the show path of `frmNagScreen2` to make sure they only show the form itself. I'll also check that the URL builder reads the box's text regardless of visibility, and doesn't skip hidden fields.